In the live meeting view, the draft strip can end up narrower than its empty-state hint. When that happens the "listening" or "muted" message is clipped, or slides under the mic, pause and end buttons. The strip should always be wide enough to show either hint whole, icon included. Drafts should still wrap to whatever width is left over. The surrounding layout needs a way to ask the pane how much width that takes. Otherwise a user at a smaller window size sees a cut-off message and cannot tell whether transcription is listening or muted.

Right now DraftPane builds its empty state as a horizontal row with a stretch, a 16 px icon, and the label m_emptyText, with spacing hard-coded to 6. render() fills the label with one of two inline Chinese strings depending on m_hint. Nothing tells the parent layout how wide those strings are. Whoever places the strip next to the action row can therefore squeeze it below the text width, and the label gets cut or overlapped.

I'll add a public readableWidth() on DraftPane. It measures both hint strings with the label's font metrics and takes the larger one, so the width doesn't jump when the hint toggles between listening and muted. It then adds the icon's size hint and the row spacing. I'm not using a minimum width on the label itself, because the layout around the strip probably has to trade width against the buttons and needs a number to reserve. To keep the measured text and the shown text in sync, I'll lift both strings into file-scope constants and use them in render() as well. The spacing also becomes a named constant, so the measurement and the layout can't drift apart. I'll keep a pointer to the icon label in m_emptyIcon for the measurement. The "none" hint clears the text, and the width still covers the longest hint, which is fine. Measuring with the label's fontMetrics means DPI and font changes are reflected at the time of the call.

The meeting layout still needs a look so that it honours readableWidth() when it sizes the strip. The end-to-end test should check, at every window size, that the "draft-empty" label is at least as wide as its text's horizontalAdvance and at least one font height tall. It should also check that the label is fully visible and does not intersect the mic, pause or end buttons.